When a new feed file is filled with a long history, writing it takes a while, so by the time it finishes the last past draw is already minutes old and the draws for the minutes that passed meanwhile are missing. The history should reach up to the current minute without gaps, and stopping during the fill should still end cleanly.

Today writeHistory anchors on the minute of the time it is given and counts backwards, so its newest draw is the minute the fill started. I can't fix this by asking for a larger count, because the delay is only known once the write ends. So I'll move the chunked loop into a private writeDraws that walks forward from a first minute, and build both writeHistory and a new catchUp on it. catchUp starts one minute after lastDraw_ and runs through the minute of `now` inclusive. It writes nothing when there is no last draw, or when `now` is still in the last draw's minute. This is a single pass, and the run loop probably covers any minutes lost during the catch-up itself, which still needs a look.

In run, I'll only catch up after a full history. The early return can no longer compare written with options.history, since written now includes the catch-up, so it checks stop.pending() instead. But pending() takes the signal through sigtimedwait, so StopSignals has to remember that a stop arrived. Tests should pin down that the draws are contiguous, the last draw is not duplicated, the counter rises by the count, and a stopped fill does not start the feed.